On Linux, clicking Link when the adapter cable is plugged in but this user isn't allowed to open it shows only "USB adapter cable not found." That misleads users. When access is denied, the error should also explain how to grant access. Linking still fails.

Today TFormMain::link() asks MeterAccess::openCable() for a probe device. On nullptr it unchecks sbtnLink and shows numbered message 9015 under the Error caption. A missing cable and a cable that exists but can't be opened by this user both come back as nullptr, so the dialog can't tell them apart. I'll give openCable an optional out-parameter that reports a permission denial and pass it through to OpenAdapter in the backend access. NoCableAccess just ignores it. I'm not returning a richer result type, because the default argument keeps other callers as they are. link() then builds the message itself. It keeps the caption and the 9015 text and appends the hint text only when it is denied and that text exists, so a missing hint string changes nothing.

The fake access in the tests needs a permissionDenied switch that only counts when the cable is absent. The test should pin these down: exactly one message, text still starting with the cable-not-found sentence, caption "Error[E9015]", and the link button left unchecked. How OpenAdapter detects the denial still needs checking.